The store holds the division, match-day, club and tie tables, but it has no place for a season's school holidays. The season overview cannot warn about games that fall into holidays, and a match-day proposal for a state cannot skip holiday Saturdays. I want the holidays kept in the data folder, in a file called Ferien.xml, next to the other files. They should load, save and be replaced the same way as the club and tie files. A folder without holidays should not get an empty file, and saving holidays should update an open overview.

Today TStore knows four data files: staffel, spieltage, vereine and begegnungen. DataFiles() returns them as a fixed array of four. FormCreate reads each one at start and either loads it or calls its Create function. The club and tie tables are optional. Their files are written only once the first record is saved. NothingToSave skips them while no file exists and the table is empty. CreateVereineTable and CreateBegegnungenTable are the same routine except for the table, the field list and the unique index key. Each ends by saving the fresh table only if a file is already there, which means an unreadable one was kept aside. A missing file stays missing.

Holidays behave exactly like those two optional tables, so I add a third table on the same pattern. That means a ferien_ TRecordTable named "t_ferien" in the constructor, a ferienFile_ bound to Ferien.xml, t_ferien(), SaveFerien and CreateFerienTable. Rather than copy the create routine a third time, I pull it into one private helper, CreateOptionalTable. It takes the TDataFile, the field specs and the index key, and works on file.Table(). The vereine and begegnungen creators then become one-line calls with their existing keys, "Verein" and "Jahr;Klasse;Heim;Gast". The holiday key is "Von;Bis;Name". The helper takes a vector of TRecordFieldSpec, so the header only needs a forward declaration of that struct, not the include. DataFiles grows to five, and the FormCreate list gets the ferien entry. NothingToSave must also treat ferienFile_ as optional. Otherwise a folder without holidays would get an empty Ferien.xml on the first save-all.

The records module needs FerienRecordFields: Von and Bis, both inclusive, plus Name and Quelle. The season overview should react when Ferien.xml is saved. AfterSave has to accept that file name. When Follow reports no change in divisions or clubs, it should still redraw the content so the holiday clashes appear. The same applies when a stale window is shown again.

Tests should pin down several things. A missing Ferien.xml stays missing after creation and after saves of an empty table. An unreadable one is replaced by an empty table. The refactor must not change the vereine and begegnungen behaviour. The command-line match-day proposal should read Ferien.xml from the folder and exclude holiday Saturdays. It should fail with status 2 and no output when too few free Saturdays remain.